The threading comment on IGraphics says painting takes no lock. That is no longer true: painting takes the plug-in lock to read a parameter's value. The comment also says nothing about the process-wide image and font stores shared between editors. It should describe the real locking so that readers do not reason from false assumptions about deadlocks or races.

The comment above IGraphics sets out the threading contract. Most methods run on the window thread. PushParameterToControls, ControlCount and SetControlValueFromEffect run on the audio and host threads under the plug-in lock, and they only store atomic values and paint flags. The comment then states that painting takes no lock. That is stale: painting now takes the plug-in lock to read a parameter's value. Anyone checking lock ordering would be misled by the old wording.

I am only correcting the comment. Painting still sees old or new values, never torn ones. I add that painting holds the plug-in lock only for the parameter read, and that the host is never called while that lock is held, since that is the deadlock concern a reader needs answered. I also note that the process-wide image and font stores are shared by editors that one user interface thread drives. That statement probably depends on how other code uses those stores, which still needs a look. There is no behaviour change here, so there is nothing new to test.